Every subcommand parses its own options, counts its own arguments and opens its own input, each in a slightly different order with slightly different checks. The patch command has its own copy of this too, and it checks same-file clashes with a helper of its own. I want the patch command to begin the way the other commands now do, through the same front-door handling. The command should still reject --force on any action except apply, and it should still refuse to write over an input. It matters because a single path is easier to keep consistent than many scattered copies.

Right now RunPatchCommand parses the rest of the arguments with ParseOptions, allowing --force and -o. It turns any parse problem into a usage error and then refuses --force unless the action is apply. Make and Apply each guard against overwriting an input with IsSameExistingFile. Export, unpack and set are moving to a common StartCommand entry. It takes the parse specification, the minimum and maximum number of positionals, a usage message, an optional source need and an extra check run at the right moment. The patch command should join them so parse errors and refusals come out the same way everywhere.

Patch differs because the accepted argument count depends on the action: make and apply each check their positionals themselves. So I give StartCommand a range of 0 to kAnyNumber and leave the counting to each action, with a comment saying so. Patch opens no level source, so I use the overload without a Source. The --force-only-for-apply rule moves into the check lambda and keeps its exact message. Returning std::nullopt lets the command go on. Action dispatch stays as it is. The same-file test moves to IsSameFile from leveldata/same_file.h. I still need to confirm that it answers the way IsSameExistingFile did when the output or target does not exist yet. Apply also keeps its plain string comparison of target and source.

Tests should pin down a few things. An unknown option still gives a usage error. --force with make is refused with "--force is for apply alone". Apply with --force still works. Make is still refused when -o names one of its inputs, and apply is still refused when the target names the source or the patch.